A race started with --seed does not replay identically on every build, because the draws behind put-backs and opponent aim come from the C library's rand, whose sequence varies by platform. The same seed should give the same race everywhere, so that tests can pin exact positions.

Today PutBack takes two draws from std::rand, p and q, and uses them to spread a wrecked ship within the middle half of its checkpoint. It always takes both draws, even when a side is too short to use one, so that the sequence stays the same. The opponent steering calls std::rand as well. Because rand's algorithm belongs to the C library, the numbers a given seed produces are not fixed. That is why the wreck test can only check that the ship lands somewhere in a range.

I'll switch these call sites to a game-owned generator, GameRandom, seeded by SeedGameRandom and returning values from 0 to 32767. It follows the C standard's example generator, so seed 1 gives a known sequence. Both draws must stay in place and in order. The seeding done when assets load needs to use the new seed function too, and a test should pin the sequences for fixed seeds as well as the exact put-back position for seed 7.